The test helper that makes a throwaway folder is called TempDir, but everywhere else the project and its test names say "folder" (data folder, covers folder, thumbs folder). The helper should be called TempFolder across every test file so one word is used for one thing and readers of the tests aren't left wondering whether the two differ.

Right now this store test file pulls in veskaro::testing::TempDir through a using-declaration. It uses it as the m_dir member of the StoreTest fixture, in the test that builds a version 2 library by hand, and in the LabelsJson round-trip test. Only the name is wrong: the helper makes a scratch folder and gives out path(), and the tests here build files under that path. So I am renaming it and changing no behaviour. Keeping TempDir as an alias next to the new name would let both spellings live on, and the point is one word, so I am not doing that.

The rename has to land in every test that names the helper. That means the shell, setup, link, old-folder, scan, card-JSON and open-library tests, including library_with's parameter type, plus the helper's own definition, which I still need to check. A missed use fails to compile, so a clean build of all the tests confirms the rename. No test behaviour changes. The link tests' LinkAddResult becomes AddResult at the same time, which I also need to follow through.